Saving a file briefly changes the process umask, so files other threads create at that moment can get the wrong permissions. Separately, reading a full instrument memory takes minutes and only then reports that the output file cannot be written. Refuse early, and leave the umask alone.

Today `modeFor` picks the mode for a new file by calling `umask(0)` and then putting the old mask back. For that short window, any file another thread creates gets no mask at all. Instead I can create the temporary with 0666 and let the kernel apply the umask. When replacing, I create it owner-only and then `fchmod` it to the old file's bits. The header should say which permissions a new file and a replaced file end up with.

For the early check, I want a function that opens the real temporary exactly as a save would, then closes and unlinks it. That is more faithful than `access()`, which probably gets a folder like /proc wrong. It must follow links and refuse a missing folder, a path that is a folder (with or without a trailing slash), and a read-only folder, though the superuser gets past that last one. read-memory calls it before opening the session. Tests should cover umask 027 giving 0640, a replaced file keeping 0604, no umask changes counted by an interposed `umask`, each refusal naming its cause, and the folder left empty afterwards.